The test files each carry their own copies of the same small helpers for writing bytes to a file and reading a file back. At least the settings-lock tests and the plist/message-book tests duplicate them. The helpers should live in one shared place so that the tests stay consistent and new tests don't add another copy.

The settings-lock test file defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` opens a `QFile` for writing, checks the open with `QVERIFY` and writes the bytes. `readFile` returns the contents, or an empty `QByteArray` if the open fails. The test that works with `AppData.plist` and the message book has identical copies.

I'll delete both local copies and include a shared test header, `TestFiles.h`, that provides these helpers under the same names and signatures. That way `leaveLockFile` and the other callers compile unchanged. I still need to check that the shared `writeFile` keeps the `QVERIFY` on open, and therefore stays void-returning, since the macro returns from the enclosing function. I also need to check that any other test files with their own copies are switched over to the header. Otherwise they would probably clash with it once it is included. No new behaviour needs testing: the existing lock and plist tests passing unchanged is the check.